The solver's free functions and constants use mixed naming. Some are PascalCase, such as BuiltPositionValues, QuintaroLevels, AllOthersClosed, Alternatives, PointsFor, IsQuintaro, NextQuintaroValue and BruteLevels. Others are already lowerCamelCase, such as playGame and simpleMove. This makes them hard to tell apart from types and from the Borland-style form members. Rename them to lowerCamelCase throughout, with no change in behaviour.

In this benchmark file, shuffle draws a closed mask below AllOthersClosed. measureTable builds a PositionValues from BuiltPositionValues() with QuintaroLevels and compares it against a solve at twice that many levels. Both of these use PascalCase names for what are really free functions and constants. The same names appear in the advice code on the form, the simulation driver and the brute-force tests. The rename has to cover every caller in one step, or the build breaks. I'm using alternativesFor rather than a bare lowercase alternatives because the tests already use a local variable called alternatives to hold its result, and that would shadow the function.

The enum categories (Ones, Quintaro and the rest), the types Position, Faces, Alternative and PositionValues, the Qt form names (TForm1, AdviceText, ShownFaces) and the global Game stay as they are. Only functions and constants change. The values and arithmetic must not change, so the new-game points and the bound-effect output should read the same as before. The existing brute-force comparison tests, which call smallSolve and alternativesFor, are what pin that down. Other callers may still need a look after the declarations are renamed.